The file dialog code still calls POSIX functions directly (getcwd, chdir, unistd.h, PATH_MAX) to save and restore the working directory. That ties it to Unix-like systems. It should go through the project's shared operating-system layer, like the rest of the services now do, so it builds and behaves the same everywhere.

At present the dialog code keeps the working directory with a KeepDirectory guard. The guard holds a fixed char buffer of PATH_MAX, fills it from getcwd, and in its destructor calls chdir back if the save succeeded. Before the dialog opens, run_chooser also calls chdir into the preset folder. That call sits inside an empty if that only exists to silence the unused-result warning. This is the last direct unistd.h use here. Other services such as paths, directory listing and picture reading are moving onto os.h wrappers, so this file should do the same instead of keeping its own POSIX includes.

I'll have KeepDirectory hold a std::string taken from os::current_folder(). That also removes the PATH_MAX ceiling. In the destructor it calls os::change_folder only if the string is non-empty. That matches how current_directory in paths treats an empty answer as a failure. The preset chdir becomes a plain os::change_folder(folder). A missing folder still just leaves the directory where it is, as the comment says. The climits and unistd.h includes can go. A test should check that the working directory after run_chooser matches the one before it, both when the folder exists and when it doesn't.